When an effect pane (the compressor or the noise gate) reads its stored preferences, it takes any stored code that fits in a word. That includes codes the pane's own knob could never produce. A corrupted or foreign preferences file can therefore push values to the engine that no knob position gives. A stored code that the pane's knob cannot give should count as missing: it is reported with one line, and the field keeps its value. The code the pane starts with should always be accepted.

Today each engine's readPrefsFrom calls readPref with kWordMin..kWordMax. The only checks are that the value is a number and fits in a word. Nothing ties the value to the knob that would have set it. The knob already holds the answer: its "values" table of texts, which the change handlers turn into codes. So I'll add readCodePref on the base engine. It first reads with the word range, then rejects through rejectPref anything outside lo..hi when the bounds apply. The creation code is always taken, since a fresh pane saves exactly that. A pane without the knob, or with a knob that has no table, gives unbounded bounds, so it keeps the present any-word behaviour instead of rejecting everything.

To get the bounds I'll add knobTexts, which reads "values" from the pane object and keeps only the text entries. A template knobBounds then takes the min and max of a per-engine code function over those texts. Taking the min and max, rather than the first and last text, keeps it correct for tables that run in either direction, for example the negated threshold. I'm also pulling the cut-before-separator logic out of knobWord into leadingWord, so the bounds parse each text exactly as the handlers do. Tests should cover: a tableKnob with a stored code just inside and just outside the range, the creation code outside the range still being taken, and no pane knob meaning no rejection.